The converter benchmark's "add files" figure can't be trusted. It copies one short clip 200 times into one folder, so every file is identical and shares a name pattern. It prints only absolute times, which swing with whatever else the shared machine is doing, and nothing shows what a good result would be. I want this case to add a configurable number of varied files, including same-named files in different folders. Each run should be compared against the plain cost of the same ffprobe and thumbnail work run in parallel, repeated over fresh files, with the load average printed alongside.

Today the add case writes a single 320x240 clip into the media folder and copies it to 200 paths, clip000.mp4 onward. It calls page->addFiles and waits until the loading dialog is gone. It then prints the wall time, the rows, the longest event-loop block and the children's processor time per file. Every input is identical, so the figure says nothing about files of different sizes or audio-only files. Whether 40 ms a file is good or bad depends entirely on the machine and its load at that moment. `bench_converter add` can only ever run 200 files.

I want a baseline measured in the same run. For each file the application runs ffprobe and then a one-frame ffmpeg thumbnail. The cheapest honest way to do that work is the same commands fanned out with `xargs -P` at the ideal thread count, so I time that first and report the application's wall time as a ratio to it. A fixed target number would break on another machine, while the ratio travels. To keep the two truly the same, the anchor builds its command lines from probe::probeArguments and probe::thumbnailArguments, the same helpers the loader uses, with video set to false for the .mp3 files. Each word goes through a small sh quoting helper, entries are NUL-separated, and they are run with `-n 1 sh -c`, so quotes and spaces in paths survive. I also report processor time: children plus the process's own getrusage time against the anchor's children time. A run that is slow only because other work on the machine stole cores shows up as a bad wall ratio but a fine processor ratio. The load average goes on every line for the same reason.

The inputs become five kinds: a small mp4, a 720p mp4, a 1080p mkv with no audio, a webm and an mp3. Each is encoded once and copied round-robin to N paths. Half go under "a" and half under "b" with the same base names, which checks that thumbnails for same-named files in two folders don't collide. The thumbnail path is now keyed by absolute path, size and modification time under thumbnailCacheDir rather than by base name, so this layout should give N distinct pictures.

Caching is the trap in repeating the measurement. Each round gets its own folder (media1, media2, …) and freshly copied files. Before the application's turn I remove thumbnailCacheDir recursively, so it can't reuse anything from an earlier round. The anchor writes its pictures into its own folder under the round. The number of rounds comes from ROUNDS, bounded to 1..9 with 2 as the default, and I print the best ratio, since the least disturbed round is the most informative. The page persists across rounds, so rows are counted relative to rowCount before each add. I also record when the first row appears, to show whether results stream in or land all at once. The wait limit grows to an hour to allow large N.

Other knock-on effects: `add N` takes the count from argv[2], bounded to 1..100000. The later conversion case still writes big1080.mp4 into `media`, which nothing creates any more, so it needs its own mkpath. The header comment should describe both invocations and the load-average note.

The benchmark itself asserts nothing. A unit test should pin down that thumbnailPathFor gives different paths for same-named files in two folders, a new path once a file is rewritten, an empty string for a missing file, and a path under the cache location. It should also check the exact thumbnail arguments, now with -nostdin, -v error and the 200x120 scale.